The calendar reader drops everything that makes an event an invitation. It keeps no organizer, attendees, meeting links, excluded dates, alarms or attachments, and it does not keep the calendar's METHOD either. It also cannot tell a cancelled meeting from any other. Users who import meeting invites need these kept on each event and on the calendar, and reloading a calendar must not carry over the previous file's method.

Today LineReader::Apply tracks VERSION outside events and then hands each line that gets past its earlier return to events_.Line. The event code applies only the fifteen known keywords, so invitation properties and nested alarm blocks are dropped. The new keys in reader::Key cover Organizer through Trigger, and EventLines gathers them into its DetailLines. In this file I have to do three things. First, the details must be flushed wherever the summary is flushed: in the error path of Property before the cp1252 rethrow or the saved exception, and in Finish before any stored error is rethrown. That way the last event keeps what was read even when the text ends or fails, the same as FlushSummary does. Second, METHOD is read only when not inside an event, and only when reader::NameEnd(line_.text) == 6, so that a name that merely starts with METHOD does not count. Its value goes to calendar_.SetMethod. Third, LoadFromFile and LoadFromStream clear FMethod next to the events and zones, because the Insert variants keep adding to what is there.

Tests should check that the details on the final event survive an abrupt end and the Windows-1252 re-read. They should also check that METHOD inside a VEVENT is ignored, that a longer name beginning with METHOD is ignored, and that a second Load resets the method.